Creating a database file does a separate open and fsync of the temporary file after the SQLite connection closes. That step looks redundant, because closing the connection already writes the log back into the file and flushes it. Drop the extra step so creation does no needless work.

Today `make_database` builds the database in a temp file and checks that the journal mode is "wal". After the connection's scope ends, it reopens the temp path read-only with `O_CLOEXEC` through a `UniqueFd` and calls `::fsync`. If the open or the sync fails, it returns `os_error_text(errno)`. Only then does it unlink stale companion logs beside the target and move the file into place. When the last connection to a WAL database closes, SQLite checkpoints the log into the main file and, as far as I understand it, syncs that file before deleting the log. So the manual fsync repeats work and adds a second failure path.

I will drop the reopen and the fsync. I will also drop the `fcntl.h` and `unique_fd.hpp` includes, which only that step needs, and update the comment to say that closing also flushes the file. One caveat needs a look first. The checkpoint's sync depends on the connection's `synchronous` setting, so I must confirm it is not set to OFF anywhere here. A test cannot observe durability directly. It can pin down that the database still ends up at the target path, with WAL mode, and that no companion files are left beside it.